The test that checks our solver program writes numbers exactly as printf does only probes a handful of fixed values and uniformly random mantissas. Those random values almost never have few significant digits, or sit at ten or eleven digits where rounding to the shortest form is decided. That leaves the most error-prone formatting paths weakly covered. The test should exercise them deliberately.

Today the test ValuesAreWrittenAsPrintfWritesThem compares our output against printed() for a short list of hand-picked values plus 20000 values. Each is a uniform mantissa in (-10, 10) times a power of ten with exponent between -99 and 99, and anything below 1e-99 in magnitude is expected as zero. A uniform double mantissa has essentially full precision, so the random part almost always exercises the long-digit path. Short values like the mole fractions and times users actually write, and values whose eleventh digit is 5, are barely hit. A carry into the exponent, such as 9.99999999951e-7 rounding up, is also barely hit. Those are exactly where a shortest-form writer can disagree with printf.

I extend the fixed list with such boundary cases. It gets values of ten digits or fewer, eleven-digit values ending in 5 (a true tie and not), carries into the exponent, 0.30000000000000004, and the largest exponents 1e99 and -9.87e-99. Then, for each digit count from 1 to 12, I generate 2000 values by rounding a scaled mantissa to that many digits and applying half the random exponent. That keeps them well inside the range. The expected string is still built through printed(), so printf stays the reference and nothing else in the test needs to change.